The hand-over test for a claimed wait that its process's watch must serve covers only two situations. In one, the watch's own wait sleeps on. In the other, the watch's wait ends before the claim and hands the watch to the claimed wait itself. The cases most likely to lose a wake are not tried. One is a watch handed to some other sleeping wait, including one blocked on a mutex another thread holds. Another is a watch whose wait is set, or times out, after the claim. The test should show that the claimed wait is still woken within the watch bound in every one of these cases.

Today the test `AClaimedWaitIsServedByItsProcesssWatch` loops over named and unnamed objects and a single `handedOn` flag. It sleeps a watch wait first, then the wait to be claimed. It optionally sets the watch's event so that the watch passes to the claimed wait. Then it holds a setter at `Step::SetterChecked` and expects the claimed wait to end within `2 * kWatchMs / 1000 + 5` seconds. That only proves the watch works when it stays put, or when it lands on the very wait that needs it.

The real risk is where the watch goes. If the first wait ends and the watch passes to a third wait that is not the claimed one, that third wait has to do the looking. A wait for a mutex owned by another live thread is the awkward recipient. The companion cross-process test says such a wait sleeps until the mutex is released or abandoned, without looking in between. A watch handed there could therefore go dark. The other risk is timing. The watch's wait may end after the claim, by a set or by its time-out. It then has to pass the watch on, or serve the claim, at that moment rather than at some later look.

I will replace the flag with a `Meanwhile` enum that has five cases. In `FirstSleepsOn`, the first wait keeps watching. In `FirstEndedBefore`, the first wait is set before the claim while another wait sleeps. `FirstEndedForAMutexWait` is the same, but the other wait is for an owned mutex or an event. In `FirstSetAfter`, the first wait is set after the claim. In `FirstTimesOutAfter`, the first wait has a time-out of `kWatchMs + 3000` ms and runs out after the claim.

In the two "after" cases the claimed wait is the only other sleeper. I also sleep `kWatchMs + 1000` ms before the claim. The watch has then already made its first look, so no look is due when its wait ends. That way the test cannot pass merely because a scheduled look happens to land on time.

For the owned mutex, I need a thread of this process that creates the mutex owned and keeps it for the whole iteration. If it simply exited, the mutex would become abandoned and the wait would end. So I will write a small `MutexOwnedByAnotherThread` class. Its thread creates the mutex with initial ownership and signals a condition variable. It then blocks until the destructor sets `ended_`, and the destructor joins the thread and closes the handle. One instance per iteration is fine, named `u"Owned"` or unnamed to match the loop. It is only waited on in the mutex case.

The mutex goes first in the other wait's object list, so setting `other` at the end must return `othersObjects.size() - 1 + WAIT_OBJECT_0`. That checks the wait took the event and not the mutex. The first wait may end with a time-out rather than a signal, so at the end I only check that it ended. `resultWithin` probably returns an optional, so `EXPECT_TRUE` on it means "it finished", not a particular code; that needs a quick check. The existing bound on the claimed wait stays the key assertion, with its message "the watch did not wake the claimed wait". The trace names each case for both named and unnamed objects. New includes are needed for the condition variable, mutex and optional.